The printed peak search report has two problems. At the 10-point report font the columns collide: "Parameter:" runs into "Ch Size", large net counts spill out of their column, and long isotope names run past the edge of a portrait A4 or Letter page. Also, when the printer cannot start a document, the report silently does not print. The report needs to fit the page, and a failed print should tell the user what went wrong.

Today the report sink's Begin() only returns true or false. When it returns false, PeakFind drops the report without a word, and the user cannot tell a missing printer from a PDF file that could not be written. The report items' x offsets are documented as printer device units, but the report font was 10-point, and at that size the texts overlap. I want one place that defines the font size and the x unit the layout assumes. So the header gets PeakReportPointSize = 5 and PeakReportUnitsPerInch = 520, with a comment that explains the choice: "Parameter:" ends before x 235, and a 15-character isotope name at x 3080 still fits a portrait page. The ReportItem comment then says offsets are in report units. The printer sink's PointSize takes the new constant instead of its own 10.

For failures, Begin takes a QString& why that is filled from hal::PrintFailure, and PeakFind shows a warning that includes it. An empty return would not work because the sink's Begin must stay a boolean contract for test recorders. Every override needs updating: the printer sink and the test RecordingSink. The shared report document path in the main form should get the same treatment. Tests should pin the new line height: 5 x 600 / 72 = 42, times 1.4 = 58, so the first line sits at y 2 x 58. They should also check that a failing Begin produces the message.